Pictures whose extension names the wrong format, such as a PNG screenshot saved as ".jpg", a JPEG download named ".png", or a Photoshop file named ".jpg", should still open and report their true size. The file's content, not its name, should decide how it is read. This should hold both for formats read directly from the file and for ones read through memory, like ".psd".

The loader has two file routes. Common formats like ".jpg" and ".png" are read directly from the file. Others, like ".psd", are read into memory first. The extension probably picks the route and the reader, so a mislabelled file may get handed to the wrong decoder, and then it fails or reports a wrong size. Screenshots and downloads are exactly where names lie, so this matters. I want the content to be sniffed first on both routes, with the extension only a fallback. I don't want to patch each extension pair separately, because that would never cover every mix-up.

I still need to check how the route is chosen and whether the memory route can turn back to a Qt reader. A PNG named ".psd" has to load too, not only a PSD named ".jpg". In this fixture I'll pin four cases: a PNG as ".jpg", a JPEG as ".png", a PNG as ".psd", and a PSD as ".jpg". For each I'll check that the load code is 0 and that bitmapWidth/bitmapHeight give the real size. Broader cases that rely on ImageMagick belong with the wild-file tests.